The 1.0 test NAS names an uploaded torrent after its file name. It accepts any upload, even a torrent it cannot read, so the broken-torrent test has to skip generation 1.0. The 1.0 NAS should instead read the torrent, as the later generations already do. It should name the task from the torrent, refuse a torrent it cannot read, and keep serving after the refusal. The same task-program tests should then hold for every generation.

Today the fake 1.0 NAS takes any multipart upload and adds a row in "run" named after the file, with ".torrent" stripped. Because of that, ABrokenTorrentIsRefusedAndTheNasServesOn returns early for "1.0". The 1.0 entry in kGenerations also expects the name "sample", which comes from the file name and not from the torrent inside it. 2.0 and 3.0 already expect "Sample Set", the torrent's own name. Once the 1.0 module reads the torrent with ReadTorrent, names the row after it and sizes it from SizeInKB, the early return can go, and the 1.0 row expects "Sample Set" too.

Where 2.0 task names are listed, the helper probably needs to report the task's url rather than its "Name" field. That helper probably lives in another test. Link naming moves into a shared NameFromLink so every generation uses one rule. Tests should pin down three things for 1.0: a torrent it cannot read is refused and the NAS keeps serving afterwards, a good torrent's row carries the torrent's name, and the row shows its size and its DHT use as "on" or "off".